When an upscale runs through an engine that has to split off the alpha channel, the run puts temporary files next to the output, named after it with ".rgb-in.png" and ".rgb-out.png" endings. If the user already has files with those names in that folder, the run can overwrite or delete them. Whether the run succeeds, the engine fails, or the engine exits cleanly without writing anything, the output folder should afterwards hold exactly what it held before, plus the result on success. Both real engines, waifu2x and realesrgan, should still work in that situation.

Today the real-engine test for transparency writes a source with alpha, asks for an upscale into the cache folder, checks that the alpha plane matches a lanczos3 resample of the source, and then checks that "result-<engine>.rgb-in.png" and "result-<engine>.rgb-out.png" are gone. That check rests on the run owning those fixed names. If a user's file already sits at either name, the run writes over it and then deletes it while cleaning up. So the fixed names themselves are the cause of the problem.

I don't want the run to simply refuse to go on when a name is taken, because the user's files there are unrelated and the upscale should still succeed. I could also probe for a free name and then hand it over, but that leaves a window in which the name can be taken again. The better approach is for the run to claim unique names of its own, probably by creating and holding them as files before the engine starts. The changed cancel test in the other suite already waits for the engine's output to have bytes rather than just to exist, because the name is held by an empty file from the start. Other parts of this change probably do the claiming; the engine-run unit test covers the harder cases: a symlink planted at the rgb-out name that points to a victim file, an engine failure, exit 0 with no output, and an output name of 248 characters that leaves no room for a suffix.

In this file I give upscale_and_check a names_taken flag that defaults to false, so the existing two tests still assert that the fixed names are absent. When the flag is set, the helper creates the cache folder, writes the user's two files at the fixed names, runs the engine, and still checks the alpha. It then checks that both planted files keep their exact contents. It also lists the cache folder: every entry there must start with "result-", and exactly three entries must start with "result-<engine>.", namely the result and the two planted files. That count proves the run's own uniquely named temporaries were removed.

A new test runs both waifu2x with cunet and realesrgan with realesr-animevideov3 under the flag, one after the other in the same fixture. Because the output names differ by engine, the count of three per engine prefix stays correct even though the first engine's files are still in the folder when the second runs.